A catalogue import currently runs as one transaction, so a single refused product either stops the whole run or leaves unclear what the server still holds. Each refused product should undo only its own changes while the rest import normally. When that partial undo fails, or the server itself has ended the transaction, the import must not be committed.

Today the Transaction class in namespace shell only begins, commits and rolls back as a whole. errorText() passes straight through to the connection. commit() trusts that the connection can still commit. I want a single savepoint that setSavepoint() marks before each product. Setting it again moves the mark, since the SQL reuses the fixed name "product". rollbackToSavepoint() returns to that mark. Both go through a private runControl() that runs the statement on a Query and keeps its error text in m_error. From then on errorText() prefers m_error. A failed return to the savepoint means the work is no longer whole, so I set m_broken, and commit() then rolls back and reports failure. I keep one reusable savepoint and not one per product, because the import only ever needs to undo the current product.

isWhole() lets the caller check the state before committing. It also covers the cases where the connection reports the transaction lost or ended by the server. Both connection checks are already on Connection, as is the rollback on commit of an ended transaction. Tests should pin several things: a refused product leaves the earlier products in place, a failed rollback to the savepoint blocks commit, and a transaction ended by the server is never committed.